The factory screen's preview scene should also show the factory's own frame, at a hundredth of its size. The test data set has no model for it, so entering the factory would report that model as missing. The generated data needs a suitable frame model.

HallModels writes the models and textures that make up the test data set. The factory screen will extract "ACMR-6.x" from the data pack, check that its textures can be read, and add it to the preview scene as "F". If any of that fails, it counts the model as missing and leaves it out. The new screen test enters the factory and expects MissingObjects() to be 0. It also expects a frame named "F" in the preview whose transform has 0.01 on each of the first three diagonal entries. So the generated data has to include this model under exactly that name.

I give it two materials with empty texture names, so the texture check passes without writing any extra bitmaps. I also give it two boxes at full size, in the hundreds, because the screen shrinks it a hundredfold. The comment says so, so nobody later rescales the boxes. The same test pins the back buffer's fore colour at 50000, which comes from the screen itself and not from this data.